The core error messages test covers only a handful of variants: Json, Keyring, Parse and the ones before them. Most error kinds users actually meet, such as network failures, hash mismatches, global install conflicts, license policy violations, missing lock entries, bad URLs, sources or config, workflow compilation failures, required authentication and TOML serialisation errors, have no check on their exact wording. Please extend the test to cover them, because users and scripts depend on that text.

The `CoreError, Messages` test walks a table of cases. Each case holds an error value, the exact string `message()` should produce, and a boolean flag. Today the table stops at a few variants, so most of the error enum could change its wording with no test failing. Other work touches user-visible text: help texts, escaped terminal output, and a handover test that expects "Error: invalid config `kind`". That makes this a good time to lock down every variant's message. I add one row per remaining variant and copy the current formats exactly. Examples are "network error: timed out", "hash mismatch for n: expected sha256:a, got sha256:b", and the conflict and license rows, which put the asset kind in parentheses ("mcp", "instruction"). I also include the backticked names in AssetNotFound, InvalidSource and InvalidConfig, and the capitalised "Tarnel" in AuthRequired.

The boolean column must match what each variant reports today. I set it true for Network, TomlSer and TomlDe, as Json already is. I set it false for the others. I still need to check that these values match the property the flag tests, rather than assume it. Putting this in the existing table instead of writing separate tests keeps one loop checking every variant the same way. The British spellings "serialisation" and "deserialisation" go into the expectations exactly as the code produces them.